When an image arrives in a pixel layout that OpenGL cannot take, such as an unknown colour-space code, loading it into a texture leaves the destination region showing whatever the recycled texture held before. That may be another caller's picture. The region should come out transparent, and the rest of the texture should stay untouched.

In `Texture::LoadTexture` I build a `LoadPlan` from the image and the source and destination regions, then choose between a direct upload and the scaling pass. When `PixelTransferBytes(plan.format, plan.type)` is zero, OpenGL accepts no pixels in that layout. Nothing is written to the region, so it keeps the old texels from whoever used the buffer last. Uploading a zeroed buffer in some fallback layout would mean inventing a format just to carry zeros. Skipping the load is what happens today, and that is the bug. So right after building the plan I catch the zero-byte case and clear only `plan.dst` to `Color::Transparent`. To do that I select the buffer through `Selection<TextureBuffer>`, bail out if the selection fails, enable `GL_SCISSOR_TEST` and set `glScissor` to the destination origin and size before `ClearColorBuffer`. I still need to check whether `ClearColorBuffer` or the selection restores scissor state afterwards, because later draws must not stay clipped.

A test should first load an opaque red image across a 4×2 probe texture. It should then load an unknown-fourcc image into the two middle columns. Reading back, those columns must have red and alpha at zero, and the outer columns must still be opaque red. That check confirms both that the clear happens and that the scissor confines it to the destination.